The command-line tool accepts move sequences only in its own move-file notation: MOVES, --moves and --moves-file. Algorithms written in the standard cube notation cannot be given to `order` or used as input to the pattern subcommands. That notation covers wide turns like Rw, numbered layers like 2R', rotations, repetitions like (R U)6 and commutators. Users who copy algorithms from elsewhere have to translate them by hand first. I want `--alg "…"` and `--alg-file F.alg` (with - for standard input) accepted wherever moves are, with the input help and the `order` usage describing them.

Today `RunOrder` builds a `MoveSequence` from positional MOVES strings and an optional `--moves-file`, then runs `ComputeOrder` and prints the report. It parses `--size` itself with strtol and a range check against `kMaxSize`. It reads the move file with `ReadWholeFile` and scans it with `ScanMoveText`. The shared input help, `kInputHelp`, lists only `--moves`, `--moves-file` and `--keys`. There is no way to hand either `order` or the pattern input plan a sequence in standard notation. The header now gains `kAlg` and `kAlgFile` input steps and a `ReadAlgInput` helper, so the input-plan side already has the pieces.

For `order` I take two more options, `--alg` and `--alg-file`, through `ParseArguments`. Then I decide the order in which all sources are combined. Turns from the move-file notation go through `AppendTurn` one token at a time. Standard-notation moves come back as a vector of `BlockMove`, and `AppendBlockMoves` appends them to the sequence, taking the permutation once for the whole list. Mixing the two token by token is not possible, so I fix a simple rule: move-file notation first (the file, then the positional MOVES, as today), then `--alg`, then `--alg-file`. The help text states that order, and that - means standard input. A user who passes both kinds still gets a predictable result.

I don't write a separate reader for the alg options. I build `InputStep` values of kind `kAlg` and `kAlgFile` and hand each to `ReadAlgInput`, skipping any option that was not given. That keeps the refusal wording the same as on the input-plan path, naming the option or the file. The vector of block moves is static, like the sequence and the report, so a long file is not reallocated and the objects stay off the stack. The same vector is reused for both steps. That works only if `ReadAlgInput` replaces the contents rather than appending, which I still need to check.

While I am here, the size parsing moves to `ParseCubeSize`, and the move-file read moves to `ScanMovePath`. The header no longer declares `ReadWholeFile` or `ScanMoveText`, and batch uses `ScanMovePath` too, so `order` follows. I keep the existing rule that `--moves-file` together with positional MOVES is bad usage. I don't extend it to the alg options: combining notations is allowed and ordered. `kInputHelp` gains the two options so the other subcommands advertise them. Batch separately learns `.alg` files, and I need to confirm that `TakeInputOption` and `BuildInput` handle the new kinds.

Edge cases: `--alg ""` gives an empty move list, which should leave the sequence unchanged rather than fail. An alg that needs more layers than `n` allows, such as a layer number larger than the cube, should be refused by `ReadAlgInput` with a reason, and `order` returns 1 after `ReportRefusal`. The guard of `ParseCubeSize` runs before the alg input is read, so `n` is valid by then. A refusal in the move-file notation stops before any alg input is read.

Tests should pin down that `order --alg "R U R' U'"` matches `order "R U R' U'"`. Other cases to pin:
- A wide or numbered-layer move on a larger size gives the expected order.
- `--alg-file -` reads standard input.
- Combining MOVES with `--alg` follows the documented order.
- A malformed alg yields status 1 with a message naming `--alg`.
- A bad `--size` still yields usage status 2.